Trial queue `enqueue` and `dequeue` report every failure to take the queue's lock as a poisoned lock. A lock can also fail for other reasons, such as the calling thread already holding it. Users then get a misleading error. Each failure should surface with its real cause, in line with the storage bindings. The interpreter lock should also be released and retaken the same way everywhere in the bindings, so lock handling stays consistent.

Today `enqueue` and `dequeue` release the GIL with `nb::gil_scoped_release` and take `queue->write()`. If the guard converts to false, they leave the optional result empty. After the scope closes, the file-local helper `raise_poisoned_queue` forwards to `raise_queue_lock_poisoned`. The guard's error is thrown away, so any lock failure reads as poisoning. Elsewhere the lock layer now reports a `LockError` instead of `PoisonError`, and the comments on the storage helpers mention locks this thread already holds. The queue path needs to pass that error through as well. I keep the guard in a named variable and store `guard.error()` in an optional `LockError` next to the result. Once the GIL is back, I call `raise_queue_lock_failed(*failure)`. Exactly one of the two optionals is set, so dereferencing `failure` when the result is empty is sound. I assume `raise_queue_lock_failed` exists or gets added in the exception header, and I still need to check its signature. Raising stays outside the released-GIL scope on purpose, because raising a Python exception without the GIL is wrong.

For the release itself I switch to the project's `GilRelease` from `gil.hpp`, as the storage and testing code is doing, and I drop the now-unused helper. The existing handling of the empty queue returning `None` and of the other `Status` errors stays as it is. A test should hold the queue's lock in a way that fails without poisoning it, then check that the raised message names the actual cause. A second test should check that a poisoned queue still raises the poisoned error.